When a card reader presents the card in sectors other than 512 bytes, formatting the card fails, but the user only sees the generic format-failure message. That message does not say why it failed. The tool box should instead tell the user that the reader does not show the card in 512-byte sectors, so they know to try another reader.

Today CardResultMessages, for CardCommand::kFormat, returns 306 on success. If the status is kCardStatusSmall (-8), it shows 332 followed by 328. Every other failure falls through to the generic 328. The format job can now refuse a card whose reader reports a sector size other than 512 bytes, using a new out code of -9. That code is kept equal to CDiskSystem::kStatusSectorSize by a static_assert. Right now -9 ends up as plain 328, which tells the user nothing useful. I'll add a named string constant for text 358 next to the other kStr ids. I'll map that status to 358 alone, marked Critical, and not prepend it to 328 the way the small-card case does. The reason is that the new text already explains the refusal, and the card was not written to.

The table test for the tool box results should pin this down. Format with result 0 and status -9 must give exactly {358, Critical}. The existing cases for -8, -1 and 0 must keep their current boxes. String 358 still has to exist in the resources, which needs a check.